Both colour backends, the Windows one and the one built on lcms, carry their own copy of the profile size limit and their own identical code for opening a colour profile from a file. The copies already have to be edited in step, and any future fix to the file reader or the limit risks landing in only one backend. Keep one definition of the limit and one file-reading path, used by every backend, with behaviour for callers unchanged.

Today each backend defines its own `kMaxProfileBytes` (64 << 20) in an anonymous namespace and its own `os_ColourProfileFromFile`. The file form opens the path through `os_FileOpen` with read access and read sharing, takes `os_FileSize`, and refuses anything below 128 bytes or above the limit. It then reads in a loop until the buffer is full, `os_FileRead` fails or a read returns zero bytes, closes the file, and only on a complete read hands the bytes to `os_ColourProfileFromMemory`. Both copies match, and only the memory form really differs between the backends. `FromMemory` checks the same size bounds itself.

I will move the limit into the public colour header as an inline constexpr, so both `FromMemory` checks and the file reader share one value. I will drop both copies of `FromFile` and define it once in a source file that every backend builds. Which file that is still needs a look, since it has to pull in the file layer and `<vector>`. A private constant per backend would keep the drift problem, and a per-backend file reader adds nothing because it only calls the file layer and the memory form. The header comment should also say that the file form reads through the file layer and then opens the bytes as the memory form does.

Behaviour has to stay exactly as it is. A negative size from `os_FileSize` fails the `>= 128` test, a short read returns null, and the file is closed on every path. Tests should check that a nonexistent path gives null, that a file under 128 bytes gives null, and that a valid profile file opens just as its bytes do through the memory form. For each backend, the memory form should reject a size one past the shared limit.